The topic game line always prints club names from the fixed built-in table. A season or caller that uses different club names still gets the stock ones in these lines. The line should take its club names from a naming set the caller supplies, and existing callers should keep working unchanged.

Right now topic_game_line builds its text from the month/day, the win/loss marks, the visitor and home names, and the meeting number. It gets both names from the free function team_name, which reads one global table. Other report builders are moving to a ClubNames object, usually season.clubs. I can see club_game_line, score_line, day_card_lines and the pitcher reports doing this. So this line is one of the places still fixed to the default names. I'll add a const ClubNames& parameter and resolve slot.team and home_team(slot) through clubs.team_name.

In the header, the parameter defaults to default_club_names(), so older call sites still compile and print what they printed before. Callers that hold a Season should probably pass season.clubs explicitly, and I still need to find those callers. The marks, the padding and the topic_cell meeting column stay as they are. A test should build a ClubNames with changed names and check that both the visitor name and the home name appear in the line. A second test should check that calling without the argument gives exactly the old text.